FormatNumber rounds to 15 significant digits, so the largest doubles are written as 1.79769313486232E+308. That value lies beyond the double range and reads back as infinity, which breaks the expectation that writing and reading a number returns it. This edge case should be documented and pinned by a test, so it cannot change unnoticed.

The header promises that ReadNumber(FormatNumber(x)) == x for every x of at most 15 significant digits. Fuzzing turned up a value the promise does not cover. The largest double, rounded to 15 digits, becomes 1.79769313486232E+308, which is larger than any double, so ReadNumber turns it into infinity. The program never shows such a value, so I am not changing the formatting. Writing 17 digits just for this range would clash with the fixed 15-digit layout. Instead I am stating the limit in the header comment: anything above 1.79769313486231E+308 is written as ...232E+308 and reads back as infinity.

In the test file I am renaming the Infinities test to InfinitiesAndTheLargestDoubles. It should check three things. Formatting -max gives "-1.79769313486232E+308". Reading that text back gives -kInf. And 1.79769313486231e308, the largest value of 15 digits, still round-trips exactly, which marks where the limit begins.